The settings code for the model table, the query table and the balance view states every stored position twice: once in the `Read` function and once in the matching write function. Nothing keeps those two lists in sync. A field that is added to one side and forgotten on the other, or given the wrong position on one side, quietly breaks persistence without any error. Each stored field of a view should be declared once, so that reading and writing always use the same positions and conversions. The stored format and the observable behaviour must not change.

Today `ModelTableSettings::Read` and `QueryTableSettings::Read` take the lock and read the sort fields. They set `hasGroup` from `HasModelTableGroup` or `HasQueryTableGroup`, and only when the group exists do they read the column flags and the filter fields. The write side is split into `WriteSort`, `WriteColumns` and `WriteFilter`. Each one takes the lock, and the last two return early when the group is missing. `BalanceViewSettings` has a single `Read` and a single `Write` with no group check. All of these hand-list their positions and conversions, and two helpers, `IntAt` and `FlagAt`, cover only part of the reading. Some fields are read through `store->Int` directly or cast to `std::uint32_t` inline.

The real problem is structural. Every position appears in two independent lists, with conversions written ad hoc in each. The orders already differ: the query read handles its filters before its columns, while the writes are grouped by part. Nothing ties the two sides together. My fix is to describe each part of a view (sort, columns, filter, balance) as one table of position and member-pointer pairs. One generic loop reads a table and one writes it. A member pointer is held in a `std::variant` over `int`, `bool`, `std::int64_t`, `std::uint32_t` and `QString`. Inside the visit, `if constexpr` chooses the conversion. Text goes through `Text` and `SetText`. A bool is read as `!= 0` and written as 1 or 0, the same as `FlagAt` and the old `? 1 : 0`. Any other type is a `static_cast` from `Int`, and on write a cast to `std::int64_t`.

I also considered an X-macro, or a single templated serialize function with a direction flag. The macro hides the types from the compiler's normal checks. A two-direction function still leaves each field's conversion written inside it and is harder to read. A data table with member pointers checks types at compile time: a member whose type is not one of the variant alternatives will not compile. I hold the tables in function-local statics so they are built once, with thread-safe initialisation.

The group rule has to stay exactly as it is. A shared read helper reads the sort table, sets `hasGroup`, and reads the column and filter tables only when it is true, all under one lock. The group write helper checks the group under the lock before writing, and the plain part writer always writes. Balance read keeps the null-store early return and reads its single table. The read order inside a part changes, but each read is independent, so this should not matter. One point still needs a look: the exact declared type of each member, for example whether the `...On` fields and `grouping` are `int`, `bool` or 64-bit. The table must pick the matching alternative, and the old implicit conversions have to give the same stored value as the new casts.

Outside this file, the headers probably need no change, because the public functions keep their signatures. I should still confirm that `std::int64_t` and `std::uint32_t` reach this file through its includes. `<cstdint>` may be worth adding if they do not.

Tests should cover a round trip for each view: write every part, read it back, and check that every field matches, including `QString` text and `std::uint32_t` values near the top of their range. They should check that bools are stored as 1 and 0. With the group absent, `hasGroup` must be false, the column and filter fields must stay at their defaults, and `WriteColumns` and `WriteFilter` must leave the store untouched. A null store must return a default-constructed view. A store written before this change must read back identically afterwards.